Appending a child to an OmVectorTree always copies the value, even when the caller hands over a temporary or explicitly moves it. For node types that are expensive to copy, or that can only be moved, this wastes work or makes the tree unusable. Callers should be able to pass an rvalue to AppendChild and have it moved into the tree. Copying from an lvalue should keep working as it does now, including the existing protection when the value being appended lives inside the very children block that is about to grow.

Today AppendChild takes const T& and builds the new Entry through an Entry constructor that also takes const T&, initialising value by copy. So an rvalue argument binds to the const reference and is copied. There is one subtle path. When children is full and Within(&value, children) says the argument points into the current block, the function first makes a local const copy, then recurses on that copy, because growing the vector frees the block the reference points into. Otherwise it remembers the old block, emplaces the entry, and if begin() has changed it fixes up the parent pointers of every moved child's children.

I want both overloads to share that logic, not duplicate it. So I plan a private member template, AppendValue, that takes a forwarding reference. Both AppendChild overloads forward to it, the const one passing the lvalue and the rvalue one passing std::move(value). Inside it, emplace_back gets std::forward<Value>(value), so Entry needs a matching T&& constructor that move-initialises value. Making AppendChild itself the template would also catch arguments convertible to T with surprising deduction, and would change the public signature, so I keep it private. I also need <utility> for std::move and std::forward.

The aliasing branch needs care. If value sits inside the children block and is passed as an rvalue, moving from it straight into a reallocating emplace is no better than copying from it. So in that branch I still copy it into a local T, now non-const, and recurse with std::move(copy). The copy ends up moved into place and is not copied a second time. The recursive call can't loop, because the local copy is not Within the block. Copying from value there requires T to be copyable. For a move-only T that branch, and with it all of AppendValue, will not compile once instantiated, which is acceptable for now. Within takes &value, and that still works with a forwarding reference.

Tests should check that appending an rvalue of a type that counts copies and moves causes no copy. They should check that the lvalue overload still copies and leaves the source intact. They should also append a node's own value, both as an lvalue and as an rvalue, to itself when children is at capacity, and confirm the stored value is correct. Finally, after a reallocation, grandchildren's parent pointers should still point at the relocated entries.